Several test files each define their own copies of the same small helpers: a words(n) text builder, NaN and infinity constants, and a secs() duration converter. Keeping them in step is error-prone, and adding another test means copying them again. The tests should get these values from one shared place.

Right now this reading-speed test defines its own words(int n), which joins n copies of "w" with single spaces. Inside the WordsPerMinute test it also declares kNaN and kInf as local constexpr doubles. Another test file has identical copies of these. A scroll test defines the NaN and infinity constants again, and at least three fixture headers, including ModelRig, each declare an inline secs(). Having the same inline secs() in more than one header could clash if two of those headers ever meet in one translation unit, and each duplicate can quietly drift from the others.

I'll move all of them into a single tests/fakes/TestValues.h and have each user include it. I'm not keeping local copies next to the header, because that would give ambiguous or redefined names in namespace cw::test. The shared words() and secs() must behave exactly as the old copies did, so existing expectations such as words(150) giving 150 words still hold. The test cases themselves stay as they are. The <limits> include here may no longer be needed, which I'll check. Beyond that, the existing tests passing is the check.